The SNMP agent answers queries but sends no notifications. A manager cannot learn that the agent has just started. It also cannot learn that someone is polling it with a wrong community or user. Operators want to list notification receivers in the agent's settings. Each receiver should take SNMPv2c traps, SNMPv2c informs, or SNMPv3 authPriv informs as one of the configured users. Operators also want a switch for authentication-failure notifications. Every receiver should hear coldStart when the agent begins serving and authenticationFailure on a bad request. No community or passphrase of these receivers should appear in the agent's log.

Today the settings carry endpoints, an AgentX socket, read and write communities, and users. Nothing in them names a notification receiver. The agent builds its net-snmp configuration from access lines and system-group lines, so net-snmp never opens a trap session and never emits anything. The gap is therefore on both sides. Settings need to describe receivers, and the agent has to turn them into net-snmp trap sessions and then actually fire coldStart.

On the settings side, I add an SnmpSink with an inform flag, an address, and either a community or a user, plus an authenticationTraps flag. SnmpTrapSinks and SnmpInformSinks share one parser. Entries are comma-separated and each is "ADDRESS COMMUNITY" or "ADDRESS user=NAME". The parser rejects a wrong word count, an address that is not one config word or that starts with '-', and a user missing from SnmpUsers. Those checks matter because the values end up inside a config line. A leading dash, or an embedded blank, would change how net-snmp reads the line.

On the agent side, I reuse net-snmp's own trapsess and authtrapenable directives. Sending the PDUs myself would mean reimplementing v3 inform discovery and retries. Each sink becomes one trapsess line, using -Ci for informs, -r 3 -t 2 for retries, and for v3 -l authPriv with the user's auth and passphrases and AES. After registration, and only when the agent is the master, I send coldStart with the agent's node as enterprise. A subagent's master speaks for the engine. Receiver communities must join g_secrets both in Start and in ReloadAccess, so the log scrubbing still covers them after a reload.

Some edge cases need care. Empty entries from trailing commas are skipped. The v3 lookup loops over users and only matches by name, which is fine because the parser already guaranteed the user exists. When SnmpAuthenticationTraps is absent, authtrapenable is written as 2, meaning off.

The end-to-end test should run a real snmptrapd. It skips when snmptrapd is missing. It writes a trapd config that creates the v3 user and disables authorization. Before starting the agent, it waits for the pid file and the "NET-SNMP version" line, since a trap sent earlier would be lost. The log format prints the PDU description and the varbinds on one line. That lets the test check that each of the three receivers has a line carrying snmpTrapOID coldStart, then authenticationFailure after an snmpget with a bad community. The three receivers are the v2c trap, the v2c inform, and the v3 inform for user admin.

The test should also check that snmpTrapEnterprise names the agent's enterprise OID. It should check that "kx-inform" never shows up in the agent's stderr. At the end it stops trapd with SIGTERM.